When a flood of lines arrives, each line's colour-stripped text can only be had as a fresh string, or by walking it as a growing line. That costs an allocation per line and makes it awkward to gather many lines' plain text side by side so the trigger search can run over them in one pass. I want a way to write a line's plain text straight into memory the caller provides, with the same result the existing plain-text function gives. It should be as fast as the line walk's vectorised scan, and that scan should not be duplicated to get there.

Today `GrowingLine::Walk` has its own inline SSE2 loop for the plain stretch up to the next ESC. It loads sixteen bytes at a time and stores each block to `plain + out` before testing it for ESC. On the last partial stretch it reloads the block that ends at `n`, shifts the mask past the places already seen, and memcpys exactly up to the ESC. Below sixteen bytes, or without SSE2, it falls back to a byte loop. The only other route to plain text is `PlainText`, which goes through `ForEachColourPiece` and appends into a `std::string`. For batching lines ahead of the trigger search I need something that writes into a shared buffer at a given offset and returns the length.

I'll pull the scan out into a file-local helper, `CopyToEsc(s, scan, n, to)`. It copies from `scan` to the first ESC, or to `n` if there is none, into `to`, and returns the ESC's position. `Walk` then calls it and keeps its own bookkeeping of `out` and `scan`. The new entry point loops over the same helper. It adds what was copied. When the ESC starts `ESC [ 0`, it looks for the code's end with `CodeEnd` from `esc + 3` and resumes after the `m`. If no end is found, the rest is neither text nor code, so it returns what it has. Any other ESC is kept as a literal byte. I'd rather share the helper than copy the SSE block a second time, because the tail-block shift is the subtle part, and two copies could drift apart.

The room rule needs care, because the vector path stores a whole block before it knows where the ESC is. The stores land at `to + (scan - from)` only while `scan + 16 <= n`, and the output offset never runs ahead of the input offset because codes only shrink the text. So every store stays within `raw.size()` bytes from where this line's output began. That is why the header can promise that room for `raw.size()` bytes is enough. It also means a batch buffer sized to the sum of line lengths is enough when each line is written at the running output offset. Bytes stored past the ESC are junk, and the next copy overwrites them.

Edge cases to keep straight: an empty line, and a line with no ESC, which returns `n` at once. A line shorter than sixteen bytes takes the scalar loop. A line whose length is an exact multiple of sixteen hits `scan == n` after the loop. On the tail block the shift `scan - (n - 16)` is below sixteen because `scan < n` there. Others are an ESC as the last byte, an ESC followed by something other than `[0`, and an unterminated `ESC [0` at the end.

Elsewhere, `TerminalFilter` gains the ahead walk that calls this per line into `mAheadPlain`. `NeedleSet` gains `FindInEach`, the header declares the new function, and `uTextBox::ProcessText` gathers the lines. Inside this file only `Walk` changes, and its output should be byte-for-byte what it was.

A test should check that the new function matches `PlainText` on many inputs. It should cover lengths around 15, 16, 17, 31 and 32, ESC at each offset within and across block boundaries, consecutive codes, a lone ESC, an ESC not followed by `[0`, and an unterminated code at the end. It should also check that the returned length equals what is written and that nothing beyond `raw.size()` bytes is touched. A guard-filled buffer will show that. The test should also check that `GrowingLine` plain output is unchanged on the same inputs.